The end-to-end container tests cannot hold a container's creation mid-flight. That leaves the daemon's handling of opens and closes that arrive while a workspace is still being built largely to timing luck. Tests need a way to make runtime creates hang on demand and release them later, so those races can be exercised deliberately.

Today the fixture can list runc containers through runc_list and record figures, but the runtime it puts in front of the daemon is plain runc. So a create finishes as fast as the host allows. The back-to-back open/close test, which is growing into a table of request sequences, depends on a close or second open landing while an earlier open is still building. Without a way to stall that build, the interesting interleavings happen only by chance.

I'll add a fixture helper, hang_creates, that installs a runc wrapper script through tools_.add_script. The script takes a control directory. When the first argument is create and no pass file exists there, it appends its pid to a hung file and loops forever. Otherwise it execs the real host runc with all arguments. Gating on a file lets a test first see, through hung, that a create is in flight, then release later creates by touching pass. The control directory is made up front so the script can write to it. Only create is intercepted, so list, delete and the rest pass straight through. A create that is already stuck stays stuck after pass appears, so a test would probably have to kill the pids recorded in hung. Tests using this should pin down that the daemon's answers and final runtime state match the last request even while a create is stalled.